Every engine callback into Lua goes through `executeFunctionByHandler`, and these calls are very frequent, so their fixed overhead matters. Each call currently does two registry lookups before it even reaches the handler's function, and it converts the usual numeric result through a general path. I want that per-call cost lowered without changing what callers see. Each call must still use whatever function the handler id maps to at that moment. Failures must still reach the current `__G__TRACKBACK__`, or be logged. Calls made back in from inside a handler, including from coroutines, must keep working.

Today `init` registers the global functions, the classes, the fast index and the direct setters. Only after all that does it take integer registry refs for the function table, the name "__G__TRACKBACK__", the kept "unhandled" table and the error handler closure. For each call, `executeFunctionByHandler` reads the function table from the registry and then the error handler. It checks the table with `lua_istable` and reads the handler's entry, checks it with `lua_isfunction`, copies the arguments up, and runs `lua_pcall` with the error handler at top + 2. On success it hands the result to `resultToInt(_state, -1)`.

The costs I want to cut are the two registry reads, the two registry slots, and the result conversion. On the slots: refs taken after the registry has grown with all the registrations probably land as high integer keys in its hash part. Taken first, they are the registry's first integer keys, and once the table grows they should sit in the array part, where a read needs no hashing. So the whole ref block moves before `globalFunctions` and the rest. Nothing in between depends on these refs. The function table must already exist when I look it up, which holds because `toluafix_open` runs just before.

On the two reads, the error handler closure already has to be fetched on every call. Its environment is unused, since the error handler never reads globals; it reaches the traceback name and the unhandled table another way. I should confirm that against `kErrorHandler` once more before relying on it. Given that, I can set its environment to the function table right after creating it. A call then does one `lua_rawgeti` for the handler and one `lua_getfenv` for the table. The stack becomes args, handler, functions, f, so the pcall's error function index moves to top + 1. I keep `_functionTableRef`, since other code probably still uses it. The cheap alternative of caching the handler's function in C is ruled out, because a handler may replace or clear its own entry between calls.

Edge cases come next. If `kErrorHandler` fails to load, the handler ref stays unset. The rawgeti then yields nil, and `lua_getfenv` on a non-function pushes nil, so the table check fails, nil is pushed for f, and the existing "does not reference" path logs as before. That is why I check the type rather than assume a table. I switch the checks to `lua_type` comparisons, which cost the same as the macros and mean the same here. For the result, a number is the common case, so I ask `lua_tonumberx` once and convert the number directly. Anything else falls back to the general `resultToInt(_state, -1)`, which keeps non-numeric results behaving as now. This needs a numeric overload of `resultToInt` with the same rounding rules, and I need to check that it matches.

Reentrancy stays sound because every index is relative to `top` at entry. A nested call from inside the pcall works on the stack above and leaves it as it found it. Coroutines use their own threads, but they call back through the same `_state`, which is what engine callbacks do.

The test should call a handler twice in several setups. One handler replaces its own entry, so the second call gets the new function's result. One sets its entry to nil and one to a number, so the second call returns 0 and logs "does not reference a Lua function". Others call back into another handler directly, through `coroutine.wrap`, and through resume/yield. Each call should leave the stack empty, and a plain call afterwards should still return the right value.